Restoring an Audio Unit state from a preset file whose property list has a zero byte inside a string, in a value or a key, ends the whole host process inside the property-list library. Such a restore should be refused with a readable reason, and no value should change.

Today a crafted preset with a NUL embedded in a string makes the property-list reader assert, and the host dies instead of reporting a failed restore. The real fix probably belongs in the property-list reading, which has to refuse these strings with a CFError whose description mentions "zero byte". RestoreClassInfo already returns kAudioUnitErr_InvalidPropertyValue and fills the error string for other bad inputs, such as a missing file. So the refusal should travel through that same path rather than needing special handling in the unit. I want to build the bad files with a shared byte builder, added as CraftedPlist.h, rather than shipping fixture files, so the binary layout stays explicit and other suites can reuse it.

In this test I need to cover both forms, a zero in a value and a zero in a key, because they probably take different parsing paths. First I set known values. Then, for each crafted file, I write it over the preset path and check three things: the return code, that the error text contains "zero byte", and that Values() still equals what was set. That last check pins down that a refusal leaves the state untouched.